The string grid view assumes every grid has exactly one fixed heading row, so grid row 1 is always the first data row. The translation table needs a layout with no fixed row, where both rows, including the raw-value row, are ordinary cells the user can select and type into. At present such a grid paints, invalidates and reports cells one row off, and still shows column headings. Keystroke checks also need the text already in the cell editor. Finally, the progress-bar adapter lives privately inside one grid, so other grids cannot reuse it.

Today the view maps between the model's item rows and the grid's row numbers by adding or subtracting a hard-coded 1. This happens in CellRect, DirtyIndex, dataChanged, PaintCells, and the calls PaintCell makes to FLogic->Cells and OnDrawCell. CellRect also rejects ARow < 1. The model is gaining a fixed-row count that can be 0 or 1. It already reports CellSelected as row + FFixedRows and sizes its insert and remove ranges from it. The view has to follow the same rule, or a zero-fixed-row grid will put the text of grid row 1 into model row 0's rectangle and dirty the wrong cells.

Rather than scatter FLogic->FixedRows() calls, I want one small private helper that returns the grid row of item row 0, and I'll use it everywhere the literal 1 stood for a row. When there is no logic I'll have it return 1. That keeps a bare view behaving exactly as it does now. The column side stays at +1, because the fixed column is unaffected. CellRect then works on item = ARow minus the offset and returns an empty rect when item < 0 or item >= rowCount. A request for the heading row of a headed grid, or for a row past the end, still yields nothing, as it does now.

ApplyGeometry also has to hide the horizontal header when the offset is 0, since a grid without a fixed row has no column headings to show. I'll keep setting its fixed height regardless, so turning the row back on restores the right size. The model's SetFixedRows resets itself and emits GeometryChanged. Probably that signal already drives ApplyGeometry, but I should confirm the connection so header visibility is refreshed when the setting changes.

In EditorKey, the logic's KeyPress decides whether a typed character passes. For a numeric cell that decision can depend on what is already in the editor, for example a second decimal point or a minus sign. So I'll hand the logic the editor's current text before calling KeyPress, using a qobject_cast to QLineEdit and passing nullopt when the editor is something else. I'll clear it again straight afterwards. The clear must happen whether or not RunReportingErrors reported a failure. That is why I capture its result and return only after the reset, instead of returning from inside the condition as the code does now. Otherwise a thrown error would leave stale text that later keystrokes on the grid itself would see.

The progress-bar target currently sits in an anonymous namespace in the TVykGrid source. The translation grid wants the same adaptor, so I'll declare it in the view's header next to the view and define it here. That means this file takes the QProgressBar include, the header forward-declares QProgressBar and includes QPointer, and the old copy and include go from the TVykGrid file. The QPointer member still protects against the bar being destroyed before the grid.

Tests should run against the offscreen platform with a translation grid that has no fixed row. They should check that clicking the first row selects and edits the raw row, that typing a value key by key through the editor and pressing Enter writes the point to the right cell, and that the horizontal header is hidden. A headed grid should still map grid row 1 to model row 0, and a snapshot of the painted colours should show cells landing in the right rectangles.